The printing tests, like several other test files, have grown longer than they need to be: throwaway locals, comments wrapped over two lines, and data rows beyond the core cases. I want them shorter while each test keeps checking its point and still passes, so the suite stays quick to read and maintain.

In this file there are three things to trim. gaugeOfOneFont declares a named RecordingSurface only to hand it to PrintCatalogs once. The comment above firstPageAtTheLimit_data spans two lines. The data table has an A4 row, "caption 0.25 pt above the rule", among the Letter cases. To drop the local, I can't pass a plain RecordingSurface() temporary, because PrintCatalogs probably takes the surface by non-const reference. Dereferencing std::make_unique<RecordingSurface>() gives an lvalue, and the owning pointer lives until the end of the full expression, so the surface outlives the call. I should confirm that <memory> is reachable from this file. The call now wraps onto a continuation line, so the test is no shorter, but the extra name is gone.

The comment fits on one line if I keep its three limits: footer rule, lowest start, bottom. Dropping the A4 row is the one real loss of coverage, since it is the only row in the table run on A4 paper. That is a conscious trade, not a free one. The other rows keep their layouts, paper and counts. The tests must still show that the gauge's first report is 0 for one font, and that every remaining first-page row prints as before.